When the host sends parameter values faster than the editor's idle tick passes them on, the page can end up showing the wrong value. Host values wait in a bounded queue, and once it is full further values are dropped, so the last value the host set may never reach the page. Each parameter's final held value must always reach the page, however often the host changes it between ticks and from however many host threads. The order relative to the page's other calls must still hold, measured from each parameter's last change.

Today the host's parameter call stores the value and then pushes an entry with the index and the plain value onto `HostValueQueue` through `PushHostValue`. That push returns false when the queue is full, and the entry is lost. The Idle test shows this: with 514 pushes, 512 calls come out and the final push of threshold 0.0 is gone. Calls handed over from another thread carry `hostValuesBefore`, and `TakeCalls(bool all)` compares that count with `mHostValues.Popped()` to keep each call behind the host values pushed before it.

Dropping is the wrong choice here, because each entry is a snapshot. The page needs each parameter's current value, not every value it passed through. So the host should push only the parameter index, and the value should be read from the parameter when the tick passes it on. Each parameter then waits at most once, so the waiting set is bounded by the parameter count. I will construct `PendingPageCalls` with `nParams`, and host values will never be dropped. The byte bound stays in place for ordinary calls only. I prefer this to enlarging the queue or coalescing entries at tick time: a bigger queue only moves the limit, and coalescing still needs room for every push.

This changes the ordering rule. A parameter the host changes again before the tick counts only at its last change. A call handed over between two changes of the same parameter no longer waits for it, so it can go straight out. The wait has to be keyed on the pushed count at the moment the call is handed over. `TakeCallsBefore(pushed)` takes the calls whose `hostValuesBefore` is below a given count. I am widening that count to `uint64_t` so that it cannot wrap. A push still in flight on another thread when a call is handed over can fall on either side of it. I will document that as made at the same time as the call, in either order. Pushes also have to work from several host threads at once, the audio thread included, without a lock.

The tests must store before queueing, because the value is now read later. I will add a fixture helper, `HostSetsForPage`, that calls `Set` on the parameter and then enqueues the index. All direct uses of `EnqueueParamValueForPage` with a value go through it or switch to the index-only form. That includes the concurrency test's `HostAutomates`, which should also run on the audio thread. The existing test where the host sets values around `SendAllParameterValues` has to record what was sent at the moment of the call. Ratio changes after that call, and `AllValues()` evaluated at the end would no longer match.

In this file I want two new tests. The first sets threshold, sends control 1, sets ratio, sends control 2, and sets threshold again, all on another thread, while the editor thread sends control 3. Controls 1 and 3 should go out at once. The tick should then give ratio at 1.0, control 2, and threshold at 0.5, in that order. This pins both the "only the last change" rule and the reading of the value at pass-on time.

The second test runs four host threads, synchronized by a latch, that change every parameter for 300 rounds while the editor thread ticks until they finish. After a final tick, the last value sent for each parameter must equal `AllValues()`. Under ThreadSanitizer this also checks that the lock-free push holds with many producers. The Idle test becomes a check that each parameter arrives once, in the order of its last change, that a following tick sends nothing, and that a later change still arrives.